When an NTFS volume has been reformatted, the "Before format" listing only finds the earlier volume if the new format kept the MFT at the same byte offset, as mkntfs does. If the earlier volume's own $MFT record 0 is still somewhere in the partition, it is not used to place that volume's MFT. The earlier volume's records, and the index-record files matched to it, should also come only from inside the partition they belong to, never from a neighbouring one. This matters because files from the old volume should be found more often and should never appear under the wrong partition.

At present this header declares BuildEarlierNtfsPart and IsEarlierNtfsPart next to the volume-guessing functions. The documented behaviour has one assumption: the new MFT starts at the byte where the earlier one started, so the earlier records that lie past the live MFT's data size are still in place. Nothing uses a found record 0 of the earlier volume. Nothing limits the records to those found inside the live partition either. I want the earlier volume placed where its own record 0, found inside the partition, says. The fixed-byte assumption stays as the fallback. Only records found inside the partition (its first sector and size) should be listed as its deleted files.

This logic has grown enough to need its own unit, a new header and source for the earlier volume. The alternative is to keep it in the same file as the guessing code, but that file already mixes scoring, guessing and listing, so I am splitting it out. The new unit needs helpers that are anonymous-namespace internals today: Placing, the kMaxSpc cluster cap, NewFoundNtfsPart and ListsFiles. I am exposing them here as NtfsPlacing, NTFS_MAX_SPC (128 sectors, which means 64 KiB clusters), NewFoundNtfsPart and ListsUserFiles. I am renaming them because bare names like Placing and ListsFiles are too generic to be public. ListsUserFiles also says what the function really tests: a file or deleted file past the root whose name does not start with '$'. Callers of BuildEarlierNtfsPart and IsEarlierNtfsPart must now include the new header. The end-of-scan test will do this, and the other callers probably need it too.

The tests should cover how IsEarlierNtfsPart is recognised: a sparse first MFT run hides the first records. They should also cover index-record file placement. A file whose data lies in the first partition goes to that partition's earlier volume. One whose data runs past the volume's end is listed by name only, with FILE_NO_DATA and no run pairs. One in the second partition goes to that live volume. One whose index lies past the live volume's records goes to a separate "OtherFile" source.